When the application exits while an HTTP client still has a transfer in flight, that client's network manager outlives the last event loop. Its connection thread runs on past Qt's network globals, which go after main returns, and closes its socket there. At shutdown, each client's manager should be torn down on its own thread. The pending handlers must not be called.

Today KZHttpClient's destructor is defaulted, and nothing keeps track of live clients. Some clients outlive the last event loop: one waiting for its deleteLater(), or one held by an in-flight transfer. Such a client keeps its QNetworkAccessManager, and that manager's own connection thread keeps running. The thread then closes sockets after Qt's network globals are gone. Deleting the client there is not an option, because it may belong to another thread. So I keep a mutex-guarded set of live clients. The first client created while an application object exists registers a post routine through qAddPostRoutine. That routine deletes only the managers, and each one on its owner's thread. A private closeManager() disconnects the replies from the client so the finished handlers are skipped, since their callers are going too. The routine is idempotent.

Clients on the current thread are closed directly, after I check again that they are still listed. For clients on other running threads, I post a queued call that carries a shared guard. The guard releases a semaphore when the call runs or when it is dropped with its client. The wait happens outside the lock, because a client's thread may be deleting a client, and it is bounded at 5 s with a warning. endDownloadThread also has to call closeNetworkManagers before quitting its thread, while that thread can still do the deletion. A test should start a slow transfer and drop the client. It then checks that the manager threads disappear after closing and that the handler is never called.